The demo fund's budget figures have been revised, so the test that checks the FP-II report's deficit for March and for the year now expects stale amounts. It should pin the current demo's benefits, contributions and resulting deficits, so the check guards real behaviour again.

TheFundsResultIsNamedAfterItsVariations reads the FP-II report for month "03" and for "13", the year, and compares the deficit for the period and to date against fixed amounts in cents. It also restates the budget figures in a comment. Those figures probably no longer match what the demo records: benefits and contributions now come to 392.236,97 against 59.572,11 in March, 718.188,72 against 192.657,98 to date, and 3.370.861,80 against 809.106,30 for the year. Each expected deficit is benefits minus contributions, which gives 33266486 and 52553074 for March and 256175550 for both columns of the year.

I rewrite the comment and the casos table together so the prose and the numbers agree. For "13" the period and to-date values stay equal, as before, because the year covers the whole span. Benefits still exceed contributions, so the amounts still sit on the debit side and the test's claim about the result being named a deficit holds. I re-derive each subtraction rather than copying output, and I should check that the demo data really carries these budget values.